When a data file holds a character that is not among the accepted letters, the reader already prints "File X, line N: "…" is not one of …". It then writes "file X" again, and the recovery point adds "END OF FILE !!!", though the file did not end. I want the named message to stand alone, followed by the usual bell, close and code-2 recovery. The extra lines repeat the file name and misstate what went wrong.

Today `DataFileReader::ListedChar` prints its precise message and then calls `Fail()`. That sets `eof_` and calls `FailReading`, which always writes "\nfile %s ", rings the bell, closes and nulls the file, and throws `RecoveryError(kRecoverEndOfFile)`. The handler then prints the code's own message, "END OF FILE !!!" for this code. So a message that already names the file, the line and the bad character is followed by a second file name and a wrong claim. Code 2 itself is right, because it still makes the recovery wait and quit.

I will not add a new recovery code, since every catch site and the handling of code 2 would have to learn it. I will carry a "cause named" flag instead. `Fail` and `FailReading` each take a `causeNamed` argument that defaults to false, so every other caller keeps its current output. When the flag is true, `FailReading` skips the name and throws `RecoveryError` with the flag set. `HandleRecovery` then skips only the code's message and does the rest as before. The capture helpers (`MenuStepCodeOf`, `RecoveryCodeOf`) must hand the flag back, and `MainMenu` must pass it on. Other failures whose messages go through the default path, such as the column checks on E, still print "file E.txt" and, where the input runs out, "END OF FILE !!!", and the tests still expect that. Tests should pin down three things. A raised code with the flag set reports it, and a plain `RaiseRecovery` reports it clear. With the flag set, `HandleRecovery` prints only the quit text. The keyboard input it consumes stays the same.